The Export/Import and Export Info entries in the main menu do nothing when clicked. They should open their dialogs. After a successful import, the project should count as changed and the display of active records should update, because imported records may be active ones. Menu state should return to what it was once the dialog closes, even if it fails. Separately, saving currently copies the working copy over the project if it merely reads as a sound database. It should refuse, and leave the project untouched, when that file is readable but holds no project tables.

Today `createMenus` builds every action from the menu table but wires only closing, saving and quitting. `mnuEXPIMP` and `mnuEXPINF` exist and can be clicked, but no slot is attached to them. I am adding `mnuEXPIMP_Click` and `mnuEXPINF_Click`. Both open their form through `DialogService::instance().exec`, so scripted tests can drive them like any other dialog. Both share a small `runExchangeDialog` helper. It remembers `m_state`, switches to `State::Exchange` for the duration, runs the body in an `ErrorHandler` titled with the menu caption, and then restores the previous state. Because `step` catches what the dialog throws, the restore always runs and the menu never stays stuck in the exchange state.

The import dialog reports success through `Tag`. I clear `Tag` first, because a value left behind by some other dialog must not be read as this one saying "OK". Only on "OK" do I set `GEAENDERT` and call `AKTANZEIGEN`. The export-info dialog gets the calculation progress bar from `m_mdiAUTOSTART` when that window exists and `nullptr` otherwise. The form probably has to cope with having no bar; I still need to check that.

The error handler's `step` is changing from a bool to a three-way outcome: succeeded, continued after the user acknowledged an error, and cancelled. The old `!handler.step(...)` meant "the user pressed Cancel", so every such guard in this file becomes `== ErrorHandler::Cancelled`. That keeps the behaviour the same in `Form_QueryUnload` and `mnuSPEICHERN_Click`. I considered leaving an implicit bool conversion so the call sites would not change. I am not doing that, because a plain truth test would blur "continued" and "succeeded", and the distinction is the reason for the new type.

Saving is the more serious part. Before the copy, `mnuSPEICHERN_Click` only calls `cnnX().checkIntegrity()`. An empty file or a database with unrelated tables passes that check and would then overwrite the project database. The context now has `checkWorkingCopy`, which runs the integrity check and also requires the project tables. If they are missing, it throws with a message saying the working copy is not a project database and the project stays unchanged. I call that instead, so the check sits with the rest of the working-copy logic rather than being duplicated here. The settle-then-copy order stays as it is, and `GEAENDERT` is still cleared only after the copy succeeds.

Two smaller cleanups belong in the same pass. `openDocument` throws with the bare number 429; I am replacing it with `RuntimeError::CannotCreateObject`. In `stbMAIN_PanelClick`, a `RuntimeError` is filtered for the silent cases, but any other exception is reported directly as 51 and never reaches that filter. I am catching `std::exception` once and converting it with `RuntimeError::of`. That way every exception gets the same treatment: invalid property value and common-dialog cancellation end quietly, and everything else is reported. This probably relies on `RuntimeError` deriving from `std::exception`, which the old two-catch order suggests; I still need to confirm it.

Tests should cover the following. Import confirmed with OK marks the project changed and refreshes the display. Cancelling the import, or a stale `Tag`, leaves `GEAENDERT` untouched. The state before the dialog is restored afterwards, including when the dialog throws. Saving with a working copy that has no project tables, for example an empty database or one with only foreign tables, reports an error, keeps `GEAENDERT` set, and leaves the project file byte-for-byte unchanged. A non-`RuntimeError` exception from a panel command is reported once, and the panel bevel is still raised afterwards.